The game window always opens at 1600 x 320 at a fixed spot. On a small screen it spills off the edge, and there is no way to play full screen. The window should open at a size and place that fit the screen. Players should be able to start full screen with a command-line option, `--fullscreen`, and switch between full screen and the window with F11. Full screen should keep the scene's proportions and not stretch it.

Today main places the window with fixed constants: WINDOW_LEFT and WINDOW_TOP at 100, and WINDOW_WIDTH and WINDOW_HEIGHT at 1600 x 320. It never asks how big the screen is, and there is no reshape or special-key callback. I'll replace the constants with a windowPlace call fed by glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT). It returns the usual 1600 x 320 at (100, 100) where that fits. Otherwise it returns the largest 5:1 area that fits inside the screen with a margin, centred. A screen of unknown size (0 or less) keeps the usual place, which matters because glutGet can report nothing useful.

I considered scaling the constants by hand in main, but putting the sizing in the window code keeps main short and lets largestSceneIn serve both the initial place and full screen. After glutCreateWindow, a set fullScreen option calls switchFullScreen. It has to come after the window exists, since there is nothing to switch before that. I register reshapeScene so that full screen shows the scene letterboxed and centred, while a normal window still stretches the scene to fill it. I register onSpecialKey for F11. The options struct, the option table and the usage text gain the flag and the F11 line. Tests should pin windowPlace: the usual place on a large screen, a small screen giving a centred 5:1 area inside the margin, and zero or negative sizes giving the usual place. largestSceneIn should return an empty area when there is no room.